When a file that no write of the run put there is converted where it lies, its writes currently mark that file as taken by the conversion. An old file whose destination is that same file is then blocked and not converted there. The in-place conversion should leave the file free so the old file still goes to its destination as in any run.

Today the `Keeping` constructor with a writer and `inPlace` set looks up the landing of the writer in `writers_`. If an earlier write of the run put the file there, it adopts that earlier writer. Otherwise it keeps `Hash(writer)` as the writer. Every later `RecordWrite` or `Claim` then calls `try_emplace` on the landing under that hash. So a file converted in place on its own behalf ends up owning its landing. When an old file (for example `old/B_system/B_syscfg.ini`) later targets that landing, it probably finds it held by another writer. Reusing `Hash({})` as a "no one" writer does not help, because writes under it are still recorded and still claim landings. I need a separate `claims_` flag on the record. `RecordWrite` and `Claim` skip their work when it is off. The in-place constructor clears it unless an earlier writer is adopted.

Nesting must keep working, so each `Keeping` saves the outer flag and the destructor restores it. The plain constructor turns claiming back on only when it opens a new record, not when it nests inside the same one. The test should cover an in-place conversion of a file the run never wrote. Inside it, `TakenBy` still reports a file held by another writer. After the block, its write and an explicit `Claim` must not stop a later writer for the old file from proceeding.